Reading a list of tactics files and reporting their warnings and errors on standard error is command-line behaviour, yet it sits in the tactics JSON code, which then has to pull in console output. Move it next to the tactics commands so the JSON layer stays free of terminal printing.

Right now ReadTacticsFiles lives beside TacticToJson and TacticText. It loops over the paths, calls ReadTacticsFile on each, writes every warning and any error to std::cerr, and on the first refused file clears the vector and returns false. That loop is the only reason this file includes iostream. The reading itself already lives in ReadTacticsFile. What remains is purely about how the command line reports problems, so it belongs with ReadRunTactics and TacticsCommand.

I am moving the function unchanged into the commands source and its declaration, with the same comment, into the commands header. That header now needs tactics/Tactic.h and memory for CompiledTactic and shared_ptr. Here I only delete the function and the iostream include. I also need to check every caller and include it, since those files must now use the commands header. The contract for a test stays the same: tactics come back in path order, a refused file leaves the vector empty and returns false, and warnings still reach standard error.